When a page of the data file is damaged, the program can show figures and numbers that look valid but are wrong. A footer of 0 reads like an agent with no statements, and an offered deed number of 1 may already be taken. It can also delete records or ask to delete them, and its messages may tell the user to try again even though the retry reads the same bad page. A damaged page should stop the action, show no figure, write nothing, and say once that the file is damaged and how to bring back the backup with "Restaurar Datos del Sistema". The test support needs a way to damage a table's page in a database that is already open.

The test support header already has DamageTablePage, which flips a byte in a table's page on disk. That only works before the database is opened. When the Database is already open, its connection keeps pages in memory, so the next read gets the good cached copy and never reaches the damage. I will add DamageTablePageUnder, which damages the file at db.path() and then calls sqlite3_db_release_memory on db.handle(). That makes the connection read from the file again, the same way the next start of the program would. Because of this the header now needs the sqlcipher include. Reopening the database would be more work and would throw away the state the fixture has set up, such as an active grid row or an open editor.

The tests across the panels, the deed editor, statement upkeep and submission-file generation all check the same thing, so I will put that check in one helper, ExpectDamageToldOnce. It requires that exactly one dialog text contains "está dañado". That text must also name "Restaurar Datos del Sistema" in quotes. No text may say "Intente nuevamente". It counts across all the boxes, so the tests also catch a program-wide notice showing up alongside the panel's own message.